Opening a large fleet file is slow, and the main window lags after every window closes. It recounts every user table's rows each time, and with millions of trips that costs more than everything else. The warning check and the out-of-range row lists also scan whole tables. Row counts should be available instantly and stay right whoever writes the data. The lookups these checks need should be indexed. Files created by older versions must be brought up to the same schema a new file gets when they are opened, without touching optional tables they do not have.

Right now `schemaStatements` returns one fixed list of tables and indexes. `addLaterTables` reads only the table names from sqlite_master and compares them with `laterTables()`, which today is just kmora. For each missing table it replays the schema statements that either create that table or contain " ON table(". So an older file only gains objects that belong to a table it lacks. An index added to an existing table such as tankolas never reaches it. That is the real gap. Any new index or trigger I add would exist only in new files.

For the counts, I keep them in the database. I will add a table, sorszamlalo, with one row per user table, and an AFTER INSERT and an AFTER DELETE trigger on each table to adjust it. Caching counts in the application would go wrong whenever something else writes the file, and triggers keep the count right whatever writes. Updates do not change row counts, so two triggers per table are enough. The counter is filled by an INSERT … SELECT of COUNT(*) from every table in `userTables()`, joined with UNION ALL. A new file and an older file then run the same statement: it yields zeros for the new file and the true counts for the old one. The counter goes into `laterTables()` so that an open creates it.

For the warning check, the readings are now looked up per plate as the maximum kmoraallas of tankolas and szerviz. That needs indexes on (rsz, kmoraallas) for both tables. The partial indexes for rows out of range come from `outOfRangeIndexStatements()`, which lives with the value rules, so I append its statements to the schema and include the value rules header.

`addLaterTables` has to become general. I will read type and lowercased name for every sqlite_master entry and split them into tables and everything else. Then I walk the schema statements with a small parser. It recognises CREATE TABLE, INDEX or TRIGGER plus the object's name, finds the owning table from the first " ON name", and reads INSERT INTO as a fill of its table. A later table that is missing gets created and recorded, and its INSERT runs only if I created the table in this pass. That way an existing counter is never filled twice. Any index or trigger that is missing is added, but only when its table now exists, so an optional table the file never had stays away. The first " ON " in a trigger is "AFTER INSERT ON table" or "AFTER DELETE ON table", which gives the right owner. Partial indexes with a WHERE clause parse the same way because the name ends at "(". Everything collected runs in one transaction, so a failure leaves the file unchanged.

One thing still needs a look: the fill selects from every table in `userTables()`. It runs after kmora's creation in the same order, but I should check that no table in that list can be absent from an older file. A fill that fails rolls back the whole upgrade.

Tests should cover the following. An older file without the counter opens with counts equal to the real row counts, and inserts and deletes move those counts. The new reading indexes and the out-of-range indexes appear on an upgraded file. A second open adds nothing. An absent optional table gets no index or trigger. An upgraded file ends with the same sqlite_master names as a freshly created one.